The end-while-blocked test, parameterised for SIGTERM and a window-manager close, is meant to prove that a request arriving while the start waits on a slow image decode ends the game without waiting for the decode. Today the test confirms the start is waiting and only then sends the request. In between, the start can finish the decode and reach the button, so the test may time an ordinary end and still pass or fail for the wrong reason. Only runs where the request truly lands while the start is still blocked should count, and the test should retry otherwise.

Right now each attempt builds a `GameRun`, waits for its window and polls until the start either came to the button or sits in a futex wait with `workerTicks` at or past `requestTicks`. If it hasn't come to the button, the run is kept and the loop stops. After the loop, `asked` is taken and `blocked.request(run)` is sent. The only check that the start is still blocked happens before the request goes out. Nothing shows whether it still held when the request arrived.

That gap is the problem. `requestTicks` is set close to the decode's end, within part of `END_GRACE` or at three quarters of `decodeTicks`. So the decode may finish, and the start reach the button, in the time it takes to leave the loop and deliver the request. The window-close case is probably the worse one. The request there goes through an X round trip, and the helper it used probably looked up the window itself at request time, which widens the gap.

I'll move the request into the loop. Once an attempt sees the blocked state, I record `asked` and send the request right away. Then I check `cameToTheButton` again. If the start got to the button anyway, the request came too late, so I discard that attempt and try again. Otherwise the run becomes `requested`. If the start had already reached the button before the request, I skip the attempt with `continue`. The recheck after delivery is the real guard. Still, I keep the early skip so no request goes to a run that is already useless. The up-to-five-attempts loop and its failure message stay as they are. Its bound already suits retries, and the message still describes what happened.

To keep the window lookup out of the sensitive moment, the request callback will take the window id as a second argument. The attempt already has that id from `waitForWindow`, which it asserts is non-zero. The window-close case then calls `run.x().closeWindow(window)` directly, and SIGTERM ignores the argument. The reference run in `reference` still takes a one-argument callback, so I'll wrap the request there in a lambda that gets the window with `run.waitForWindow()`. The old free `closeWindow` helper may no longer be used after this, so it needs a look. The `sigterm` helper is still called from its lambda.

On edge cases: a discarded candidate has already been asked to end when the loop moves on. Destroying it probably tears the process down, but I should check that the `GameRun` destructor copes with a game that is mid-exit. `asked` has to be taken just before the request in the attempt that is kept, so that `waitForEnd(asked)` and the comparison against `ref.offScreen + END_GRACE` measure from the actual delivery. A retry overwrites it, so that holds. If `cameToTheButton` turns true only after the request, the end may still have been quick, but we can't tell which path the game took, so throwing the attempt away is the honest choice.

The test should pin this down: the request reached the game while the start was still blocked on the decode, confirmed after delivery and not only before. From that moment the game ends cleanly within the reference off-screen time plus the grace, for both SIGTERM and the window-manager close. The instantiation passes the adapted callbacks, and the test names stay "SIGTERM" and "WindowClose".